Three pieces of interpreter logic are written out more than once. Splitting a statement into its "NAME:" label and body appears both in the list executor and in the cached list reading. Splitting a procedure's CR LF–joined parameter names is duplicated in the procedure call path and the readings cache. The BREAK/CONTINUE name used in the outside-loop error is also duplicated. These copies can drift apart. I want each rule to live in one place, with no change in behaviour.

Right now ExecListFrom reads the first token of each cut statement and peeks for a colon after it. If one is there, the label is that token and the body is everything after the colon; otherwise the body is the whole cut text. ListReading::At repeats the same steps. SplitParams in the call path and Readings::Params both walk "\r\n" separators. ExecListFrom has a file-local SignalName helper, while CallProcedure spells out the same ternary inline. I'll add shared helpers next to CutStatement: SplitLabel returns a label/body pair and SplitParamNames returns a vector of names. LoopSignalName will be a static member of TPasCalc, since Signal is private there and a file-local function in each file can't be shared.

Edge cases to keep: a statement with no colon still has an empty label and the full text as its body. Empty parameter text gives no names. Readings::Params used to skip splitting when r.text was empty, and SplitParamNames returns an empty vector for that, so the result is the same. Tests should cover a labelled goto target, an unlabelled statement, procedures with zero, one and several parameters, and BREAK/CONTINUE outside a loop, both at top level and inside a procedure, checking the error text.